When the DXF reader fails while reading the PART_INFO text, or when a placement throws something other than the reader's own error type, the report names the last line read instead of the entity's first line, so the user is sent to the wrong place in the file. Every failure that comes from an entity should name that entity's first line. The touched sources, including the test fakes, should also be reformatted to the project's current style.

Today the line a failure names lives on the error object itself: `place` catches only `DXFReadError` and writes `m_nEntityLine` into its `line` field before rethrowing. Anything else escapes uncaught there and falls into the `catch (...)` in `ReadPart`, which uses `m_file.GetLineNumber()`. `readPartInfo` is also called directly from `readText`, not through `place`, so its failures never get the entity line. I'll move the named line into the reader as a member that is reset to 0 at the start of every `ReadPart`. `place` will catch everything, record the entity line and rethrow. Both catch blocks in `ReadPart` will then build their "File Name:"/"Line:" text through one helper, falling back to the last line read when the member is 0. I'll wrap the PART_INFO call in `place` too. Keeping the line on the error type would not help, because foreign exceptions cannot carry it.

While I'm in these files I'll run the formatter. In this class, probably the recording fake for the placement calls, `SetWebHiddenMark`, `SetTFNearFarMark` and `SetBFNearFarMark` are spread over several lines, but each fits on one line like its neighbours, so they collapse. This is a layout change only. Tests should check that a bad PART_INFO text and a non-reader exception from a placement both name the entity's first line, and that a second read does not inherit the first read's line.